Update manifests are parsed from text that comes from outside. Two inputs should be refused with a clear reading error. One is a manifest with very deep nesting, which could be followed into a stack overflow. The other is a manifest with a NUL byte after the object, which could be cut short and accepted. Manifests should be held to the same JSON reading limits as other outside text.

The manifest reader, parse_manifest, accepts a version plus the required top-level fields and otherwise follows the release format. My worry is the JSON reading beneath it. A "notes" member nested 100,000 arrays deep might be followed recursively until the stack runs out. A manifest with a NUL byte and trailing text after the closing brace might be read only up to the NUL and accepted. The same bounds are being applied to capability texts, deep-link deliveries, window state and prefs. So the manifest should go through that shared bounded reading, not get its own depth counter or NUL scan.

The test must first confirm that a good manifest still parses. Then it should pin the exact errors. The deep case must fail with "JSON nested deeper than 256 levels", and the NUL-then-"x" case must fail with "a NUL byte in JSON text". It is worth checking that these messages reach the caller unchanged and are not wrapped, because the capability path only asserts that "invalid capability" appears in its error.